The main window has four problems. A grid rebuild that finds no rows today resets the column widths, when the widths from the last rebuild should stay. A log message with CR or LF in it is split across several pane lines, and the extra lines have no type mark or timestamp. The log pane asks for "Consolas" even on machines that lack it, so it can end up in a proportional face. And because the program creates the styles module after the window, the window never takes on its status-bar and page look. Each of these should behave correctly, with tests.

Start with the grid. `rebuildGridOnce` only records the top row when `rows` is non-empty and the first `recId` is positive. After that it probably goes on to lay out and size the columns whatever it found, so a rebuild with no rows sizes the columns against a bare header and one empty row. The fix is to return as soon as `rows` is empty, after the header and the single empty row are in place. The widths then stay as the last rebuild or the design left them. The existing test only checked column 1 right after a fresh build, and that passes even when the widths get recomputed. I'll set every column to 333 first, as if a real rebuild had left them there, and then require all 15 to keep that value. The comparison helper `fullRebuild` builds a second window from scratch. When that reference grid has no rows, its widths are its own design widths and mean nothing, so in that case it should take the widths from the window under test.

Next, the log. `WriteLog` currently turns CRLF and lone CR into LF before appending. The plain-text pane then breaks at each LF, so one message becomes several blocks. Only the first block carries the mark and the `[MM/dd-HH:mm:ss]` stamp. `LogLines` probably reads the blocks, and the cap loop counts `doc->blockCount()`, so one message also uses up several slots of the cap. I want the written line kept exactly as it was given. The pane should show it as one block, with control characters written as escapes: `\r`, `\n`, and `\u0001` for other controls. That means `LogLines` can no longer be derived from the document. I'll keep a `m_logLines` list that starts with one empty string to match the pane's initial empty block. The cap will trim that list and the first block of the pane together, so both stay aligned one for one. The test writes "one\rtwo\nthree\r\nfour\x01" as an error with no direction. It expects the raw string back from `LogLines`, a block count of 4, and the escaped text in the last block.

Then the font. `QFont("Consolas")` with a Monospace hint and fixed pitch set is only a request. Where Consolas is not installed, font matching can substitute a proportional face, and the existing fixed-pitch check is only sure to pass on machines that happen to have it. I'll add a static `LogFont` that takes the list of installed families. It returns Consolas only when the list contains it and `QFontDatabase::isFixedPitch` agrees; otherwise it returns the system fixed font. Passing the list in makes the decision testable: an empty list must give the system fixed font. The same must hold for {"Consolas"} on a machine that lacks the face, because the database check then rejects it.

Last, the styles. `buildLayout` copies the style sheets from `sData` only if the styles module already exists. The program creates that module after the window, so the copy never happens. I'll move the copy into `applyStylers` and call it from both `buildLayout` and a new `showEvent` override. That way the look arrives whatever order the objects are created in. Reapplying on every show is cheap and harmless.

To cover this, the start-up fixture should create the window before the modules, as the program does. A new test shows the window and checks both style sheets. That test belongs in the start-up test file.

Edge cases to keep in mind. A query error still returns early and leaves the grid cleared, and that behaviour should not change. The dropping-oldest test must still hold at the 2001-line cap now that the cap counts list entries instead of blocks. The tests also need the `QFontDatabase` and `QTextBlock` includes.